Callers that already hold a configuration file's bytes in memory, such as snapshot queries given the configuration text, have to pass only a path to the dictionary loader, which opens and reads the file again. That read is redundant, and it can disagree with the text the caller holds. Loading from text in hand should give the same entries and messages as loading the file, with no second read.

Today Dictionary_Load takes only a path, or stdin. It stats the path, rejects directories, opens the file, turns off buffering, measures the size with fseek and ftell, and then reads lines into the dictionary. A caller that already has the file's contents has no way to hand them in. I want an entry point that takes the path plus a buffer and its size, wraps the buffer in a read-only memory stream with fmemopen, and runs it through the same reading path. The path is still used as the name in messages. To make that work I will pull the shared tail of Dictionary_Load into a LoadStream helper and the open-and-size logic into OpenForLoad. While I am there, OpenForLoad opens first and does the slower stat only on failure, so each failure still produces the message that names its reason.

The edge cases are empty text and a null path. In both I fall back to Dictionary_Load with the path instead of opening a memory stream. The test should load a file, then load text that differs in one value. It should check that the messages, the names and the line count match the file load, and that the value comes from the text. It should also check that loadFileName is cleared afterwards and that empty text reads the file.